The item report ("tisk položek") builds its work table as a Paradox file in "Prac_Db" under the data root. It gets a random number for a name, is deleted by hand afterwards, and the print code then opens that file again and converts every field and row for the report. This is the only work table kept outside the database, and its errors come back as plain strings instead of storage errors. I want it to be an ordinary database work table. It should hold the same fields and the rows in the same order, be dropped whenever it goes out of use, and report failures the way other storage failures are reported.

Today `PracovniTabulka` is a small class of its own. Its constructor resolves "Prac_Db" under the data root, creates the directory, and keeps drawing 1000000 plus a random number below 1000000 until no such `.db` file exists. `zapis` opens a Paradox writer with `PolePolozekUctu`, appends one `formats::Record` per row (casting `cisUctu` to int and writing Rabat as 0.0), and returns false with `chyba()` on failure. The destructor removes the file. In the grid form, `MenuTiskPolozekClick` then reopens that file with `formats::openTable`, maps each `formats::FieldKind` to a report column type, and copies every record into a `report::ListBridge`. So the rows are written to disk and read back only to change their format.

The project already has database work tables in `data/pracovni_tabulka.h`, and the database now sits on a backend abstraction. I'll make `PracovniTabulkaPolozek(Database&, radky, klicVyrobku, mnozstviCastkou)` create a `PracovniTabulka` under "Prac_Db" with the fields from `PolePolozekUctu`. It fills the table with a `BulkInsert` inside one `Database::Transaction` and returns it as a `unique_ptr`, so the table goes when its owner goes. I could instead keep the file class and just swap the writer, but then the random-name loop, the manual delete and the read-back would all stay. Building a `ListBridge` in memory would skip the table entirely, but the report setup probably expects a table. So a work table in the database is the option that matches the rest of the code.

`PolePolozekUctu` has to return `QVector<FieldDef>` in the database's own field vocabulary. `FieldKind::Long` becomes `LongInt`, and the zero size and decimals can be left to their defaults. The field names, the text lengths (20, 1, 15, 40, 15), and the Money-or-Float choice for Mnozstvi driven by `mnozstviCastkou` must not change. The header comment about the work table living under "Prac_Db" needs rewording, and the header has to include `pracovni_tabulka.h` and `<memory>`. `cisUctu` no longer needs the int cast if the bulk insert binds it by the field kind, but I should check what QVariant type it produces against a LongInt column. In the caller, the bool-and-`chyba()` handling becomes a try/catch on `StorageError` that shows `e.message()`. The whole Paradox read-back loop goes away, and how the report reads the table from the database still needs a look.

For edge cases: an empty `radky` should still give an empty table with the right fields, and the transaction just commits nothing. If an insert throws, the transaction is never committed and the `unique_ptr` is released during unwinding, so no half-filled table survives. If the table itself cannot be created, the constructor throws before the transaction starts. The caller keeps `prac` alive for the whole print, and the comment there already states that intent.

Separately, `ImportDokladu` carries a local `Zrus` struct. Its destructor cancels pending edits on the item and header tables unless `hotovo` is set after commit. A shared `CancelPendingEdits` guard with `dismiss()` does exactly this, so I'll use it and drop the local copy. The order matters: items are cancelled before the header, so I pass them as `&hlav, &pol` and need to confirm the helper cancels in reverse order. With the file handling gone, the `QFile` and `QRandomGenerator` includes can go, while `QDir` stays.

A test should pin down the field list for both values of `mnozstviCastkou`. It should check that the rows come back in order with Rabat at 0, that the table name is seven digits under "Prac_Db", and that the table is dropped when the object is destroyed. It should also check that a failed import of a receipt leaves both cursors in Browse.